The zoom video's start and end views are worked out twice: once on the Zoom page of the window and once in the headless video command. Each has its own copy of how to read a fractal's view, with or without the centre's digits, and how to build the default start from the overview. The planner's refusals also name a command-line option ("give --exact"), and the page patches that text by string replacement. The two paths should get views the same way from one place, and the planner's messages should read correctly wherever they appear without being rewritten.

The Zoom page has a local PlaceOf that turns a CFractal into a ZoomPlace. It takes the centre's digit strings only when AbilitiesOf(f).deepViews says the kind keeps them. StartFromOverview builds the start by hand. It resets m_start to an empty ZoomPlace, then copies x, y and half from the fractal's Overview(). The headless MakeZoomPlan has an almost identical PlaceOf, except that it takes the deep flag as a parameter, and it copies the same overview fields into s.start. These are two copies of one rule. If the rule for carrying digits changes, one copy can drift from the other.

The headless version passes s.deepViews, which comes from the end fractal, to the start document as well. The page asks each fractal for its own abilities instead. Both paths first check that the start document is the same kind as the current fractal, so the two readings agree. Letting the fractal decide by itself is therefore no change in behaviour, and it removes a parameter a caller could get wrong. I will declare two free functions next to ZoomPlace in ZoomPlan.h, one for a fractal's current view and one for its kind's overview. ZoomPlan.cpp will need the fractal and kinds headers to define them. A forward declaration of CFractal in the header keeps other users of ZoomPlan.h from pulling in the model.

The overview has no digits. Whatever the new function returns for it has to leave both digit strings empty, as the page's ZoomPlace{} reset does now. Otherwise a stale start could carry old digits into the plan. I also need to check that the headless s.start starts out clean in the same way. It is a member of a fresh ZoomSettings there, so it probably does.

Then there are the messages. ZoomPlan::Make refuses with texts that end in "give --exact": when the size does not change, when the margin exceeds kMaxKeyframeMargin, and when keyframes would pass 65536 pixels a side. The page's PlanError swaps that phrase for "choose Exact". This breaks quietly if anyone rewords a message. It would be better for the planner to say something true for both front ends, such as "only the exact mode can make it". Then the page can show the error as it comes, and PlanError goes away. The headless side already prefixes "cannot zoom: " and needs nothing more. The page keeps its own "Cannot zoom: " and trailing full stop.

Other changes come with this. The headless PlaceOf and the overview block go. In MakeZoomPlan, s.end and s.start use the shared functions. On the page, the constructor's end text, StartFromFile and MakePlan switch to the new names. Some long lines in both files get reflowed while I am there, without any change in behaviour. The page's replacement of the job path in the writer's error is a separate thing and stays as it is.

A test should check that the view of a kind with deepViews carries the centre digits, and that the view of a kind without it leaves them empty. It should check that the overview matches Overview() for x, y and half and has empty digits. Each of the three refusals from ZoomPlan::Make should be checked for a message that no longer names a command-line option. Finally, a zoom from the overview to a view should plan the same way on the page and in the headless command.